A log entry only says whether its path still exists. Nothing tells which item the entry is about. This breaks when a file or folder name itself contains the separator that sits between path and description. Given an entry, I want the item it names, and whether that item is still on disk.

Today StateOfEntry decides whether an entry line begins with a path and whether that path, or its folder, is still there. Nothing returns the path itself. Splitting at the first kDash is wrong when a name contains the same separator, because the real path then runs past it. So I try every occurrence of kDash, including overlapping ones, and treat each prefix as a candidate. The last prefix that exists wins, because it is the longest. If none exists, the first candidate is kept with exists false. That way the caller still has something to report as gone. If the first prefix is not absolute, the entry is not a path and I return an empty item. Otherwise a non-absolute candidate is skipped rather than ending the search. I stop at the first existing candidate only if I am willing to pick a folder "a" over a file "a – b", and I am not, so I don't.

Tests should cover these cases:
- a line with no separator gives an empty path;
- a relative start gives an empty path;
- a name containing the separator, where both the short and the long prefix exist, gives the long one;
- a line where no prefix exists gives the first prefix, not marked as existing.

The new struct and declaration go in the header beside StateOfEntry.